The header comments describing the command table and registry are stale. One hard-codes a count of 68 commands, which is wrong as soon as a command is added or removed. The other calls the registering parties "subsystems" when the codebase calls them rooms. The comments should describe what the code actually is and stay accurate.

The comment above command_specs() says it returns "the 68 commands of the application". A fixed count in a comment goes out of date silently whenever the spec table grows or shrinks, and nothing checks it. I'd rather say what the list is: every command name the pages may call, each with its run mode and arguments. That wording stays true as the table changes. The CommandRegistry comment says the handlers are registered by "subsystems", but the parts that register them are called rooms elsewhere, so I'm changing it to match. The note that a name without a handler answers "Command <name> not found" stays as it is.

This only touches comments, so declarations, behaviour and the not-found message don't change. No test is needed. I'll probably grep other headers or docs for "68 commands" or "subsystems" wording that drifted the same way.